The command tree and the program editor include the property form only when its header happens to be found, and otherwise quietly compile the property features out. Clicking a command in the tree, or sending a command to the property form, can therefore silently do nothing. The property form should always be part of the build, so these actions consistently open and fill it.

Right now this file includes s_prop.h through an __has_include check and defines TVX_HAVE_PROP when the header exists. In treeviewClick, everything after the command id is computed sits behind that macro: the formProp null check, showing the form when GetCurrentCmdId() returns -1, SetCmdInfo, and the WM_FORM_SETUP send. Without the macro, the id is just cast to void and thrown away. The program editor has the same pattern in CheckPropReady and SendCmdToProp. This means a missing or misplaced header produces a build that compiles cleanly but has no property support.

I'll include s_prop.h directly and remove both the macro and the fallback branches, here and in the program editor, so a missing header fails the compile instead of passing silently. The runtime !formProp guard stays, because the form may not have been created. Editor form creation is probably also moving into a separate CreateEditorForms/DestroyEditorForms pair, and that needs checking. To test, click a command in the tree and confirm the property form appears and receives WM_FORM_SETUP.